Today a batch run can only leave behind a folder of per-step files: the field's CSV, a PNG and the slice tables, plus the run record. Anyone who wants to watch the field evolve has to stitch the PNGs into a video themselves. I want the batch runner to write an animation directly through --animation, with one frame per output step. Given alone, it should write just the animation and its run record. Together with --output, it should write the field files as well. The run record should say which frame each step became, and an existing animation must not be overwritten silently unless --force is given.

RunBatch currently builds the run record's header with RecordHead(commandLine, slices). The header is always "step,time,field_csv,field_png" followed by one slice column per slot. It then checks for files it would replace with FirstFileReplaced, or clears an earlier run with RemoveEarlierRun under --force, and hands everything to OutputWriter. That writer writes the CSV, the PNG and the slices at every output step. Nothing in this path knows about an animation, and the field files cannot be switched off.

I'll describe what one run produces with a single value, the OutputPlan that the writer now takes. It has four parts: whether to write field files, the picture scale, the started animation writer, and the cell that names the animation in the record. The alternative is to thread more booleans through the OutputWriter constructor, which would keep growing. The plan lets the writer own the animation and finish it in Finish, or abandon it if the run failed. fieldFiles is true when --animation is empty or --output is given, so that --animation alone drops the per-step files. pictureScale comes from --scale when it is positive, and falls back to kDefaultPictureScale otherwise.

The header has to follow the plan. It always starts with step and time. The field and slice columns are added only when field files are written, and "animation,frame" is appended when an animation is present. RecordHead therefore takes the plan. I have to build the header before moving the plan into the writer, because RecordHead reads plan.animation, and after the move it would be null. The replace and remove checks also need plan.fieldFiles. Otherwise a pure animation run would refuse to start, or would delete field files it is never going to write. Those helpers need a matching extra parameter, and that still needs a look. Without --force, the existing target is checked separately by AnimationReplaced. Under --force, whether the animation target gets replaced is up to the writer's temporary-then-rename approach.

The animation should start before the writer exists, so that a missing ffmpeg or an unwritable target fails with BatchWriteFailed before any step runs. The frame size is the field picture, NX+1 by NY+1 cells, and the writer applies the scale. The record cell is passed through CsvCell, so a path with commas stays one column.

Tests should pin down several things. The header has three shapes: default, animation only, and both. With --animation alone, no field CSV or PNG is written and the record has no field columns. Without --force, an existing animation target is refused and nothing is written. With --force and animation alone, earlier field files are not touched. A failure to start ffmpeg returns BatchWriteFailed. Frame numbers in the record start at 0 and rise by one per output step.